velmora-get's --proxy option cannot yet send a download through a SOCKS5 proxy for the run. FTP part downloads especially must put both the control connection and the data connections through the given proxy, with or without a user and password, so that FTP fetches work where only the proxy can reach the server.

The FTP part fetcher takes a TFtpPartContext that carries the shared state and the credentials source, but nothing tells it about a proxy set on the command line. The HTTP part context is getting an optional TSocksProxy, and the FTP client is getting an optional Socks of its own, with data connections always passive when it is set. So the FTP part context needs the same optional, which overrides the settings' proxy for the run, and the fetcher has to copy it into each client it builds.

The fetcher also keeps a TTarget describing the host, port, user, password and the Proxy flag, and it compares targets with a defaulted operator==. That comparison probably decides whether an existing connection can be reused. If the SOCKS proxy is left out of TTarget, a connection made directly could be reused when a proxied one is wanted, or the other way round. So I add the optional to TTarget so that it takes part in the equality. A test should run a multi-part FTP download through an authenticating proxy. It should check that the file matches and that the proxy saw at least one control connection and one data connection per part.